The Redemption wrapper classes (CRdoSession, CRdoStore, CRdoFolder) read simple properties through verbose InvokeHelper calls. Each repeats DISPATCH_PROPERTYGET and a null parameter list, which adds noise and invites mistakes. Property access should read plainly and uniformly across these wrappers, with unchanged behaviour.

Today each getter in CRdoSession makes a full InvokeHelper call. GetLoggedOn, GetStores and GetVersion each pass the dispatch ID, DISPATCH_PROPERTYGET, the result VARTYPE, the address of the local result and nullptr for parameters. The only parts that vary are the ID, the type and the destination. Everything else is boilerplate that hides intent and could be mistyped, for example PROPERTYPUT where PROPERTYGET was meant. COleDispatchDriver already has GetProperty, which takes exactly those three pieces. Using it states the intent and drops the flag and the null parameter list.

Behaviour should not change: same DISPIDs (0x2, 0x6, 0x6002001D), same VT_BOOL, VT_DISPATCH and VT_BSTR types, same initialised locals. Methods such as Logon, which takes arguments, and Logoff keep their InvokeHelper calls because GetProperty doesn't cover them. The same cleanup applies to the CRdoStore and CRdoFolder getters. CRdoStore::SetName can use SetProperty with VT_BSTR. A test should check that each getter still returns the dispatched value for its DISPID, and that the BSTR-to-CString and VT_DISPATCH results come through as before.